Closing the main window always asks "Delete ALL data from memory without Save?" once a set is loaded, even when nothing has changed. The only choices are OK or Cancel, so there is no way to save from that question, and unsaved report windows are not considered at all. The data list sits in a dock that takes space from the plot in small windows, and the division is forgotten between sessions. The title does not show which set is open, and on a first start the Script menu is empty. The program should ask only when there is unsaved work and should offer to save it.

Today `closeEvent` asks the question whenever `wb_.setLoaded` and `wb_.interactiveMode` are both true, using `MsgButtons::OkCancel`. Loading a file and closing straight away still raises the warning, and the only way to keep the work is to cancel, save by hand and close again. The workbench now has a `confirmDiscard` that compares the set's fingerprint against the one from the last load or save. It asks with Save/Discard/Cancel and, on Save, runs the workspace command. It returns false if the user cancels or the save does not go through. With `reportsToo` set to true it also counts unsaved report windows, which is what quitting the program needs. Close-set can pass false because the report windows stay open then. So `closeEvent` should just ignore the event when `confirmDiscard(true)` returns false, and the old condition goes away.

The layout problem comes from the data list being a `QDockWidget` on the right dock area, sized once through `resizeDocks` to 230. When the window shrinks, the dock keeps its width and the plot, the central widget, loses the room. I will put the plot and the data list into a horizontal `QSplitter` and make that the central widget. The plot gets stretch factor 1 and the list 0, so extra width goes to the plot. Collapsing is turned off so neither pane can vanish by accident. `DataList` is then built without the window as its parent, because the splitter takes ownership. Keeping the dock and fighting its sizing policy would still not give a division the user can drag and the program can store.

The division is kept as text in the settings store under one key, "MainSplitter", written in `closeEvent` after the question has passed. A settings file can be damaged or edited by hand, so I parse it strictly. `sscanf` with a trailing `%c` must return exactly 2, so anything after the two numbers is rejected. Both widths must be positive and no more than 100000. Any other value falls back to `width - 230` for the plot, clamped to at least 1, and 230 for the list. The fallback uses 960 because the window is resized to 960×640 just before the sizes are applied. The parser is a free function in the namespace so a test can reach it directly. Sizes are written only when the splitter reports exactly two entries.

Other pieces follow from the same work. The title should name the open set, so `refreshState` also calls `ui_.refreshTitle()`. The UI port gets a `setName` callback reading `wb_.setName()`, and a `dataDir` callback returning `settings.lastDir`, which the script and packet dialogs can probably use as a starting folder. In `startUp`, after the startup check, `provideExampleScripts` reports whether this is a first start. When it does, `reloadScriptMenu` fills the Script menu right away, so the examples show without a restart.

Some edge cases matter. A window with an empty set, or one just saved or loaded, closes without a question. A window whose set is unchanged but whose report window holds unsaved text still asks. In the dialog, Discard closes, and Save closes only if the save actually took place. In non-interactive mode `confirmDiscard` returns true at once, so packet and batch runs are never blocked.

Tests should pin down `splitterSizes`: a valid pair is returned unchanged, while trailing text, zeros, negatives, a value over 100000, an empty string and garbage all give `{width-230, 230}`. A width under 230 should give a plot width of 1. For the window, closing right after a load should raise no message. Changing a scan value should raise the Save/Discard/Cancel question, and Cancel should keep the window open. The stored splitter text should round-trip through a close and a new window.